When I export a calendar to iCalendar and import the file again, some timed entries do not come back as they were. An entry that is only a time, like "23:00", and entries with several blanks after the time, like "12:00  two blanks", change on the round trip. A time alone must stay a time alone, and every blank after the time must survive, so export followed by import changes nothing.

Today the reader always formats a timed entry as "%02d:%02d " and then appends the SUMMARY text. An event without SUMMARY, which is how a time-alone entry probably goes out, therefore comes back as "23:00 " with a trailing blank. The fix is to format the time without the blank and add the separating blank only when there is text. The other problem is blanks at the start of a SUMMARY. The writer probably puts everything after the single separator into SUMMARY, so " two blanks" begins with a blank, and that blank is probably lost when libical parses the text. I do not want to trim or guess afterwards. Instead, the pre-parse pass keeps a leading blank as a private-use placeholder, kKeptBlank (U+E000). summaryText turns it back into a blank, both for the entry and for the quoted names in messages.

The test uses a fixed zone, "Europe/Berlin", and three timed entries: one that is only a time, one with two blanks after the time and one with four. On export, each VEVENT must carry a DTSTART with no VALUE parameter, so it is a time and not a date, and there must be exactly three of them. Then I import with a window from 1980 and room for 500 entries and expect back exactly "23:00", "12:00  two blanks" and "08:15    four". The writer side, including whether it leaves out SUMMARY for a time alone, still needs a look.